The read-ahead helper for small files is still named as if it belonged only to the folder scan (TScanReadAhead, the run member ScanAhead). It also reads files ahead of the turns. That name now misleads readers of the engine and its tests. It should get a name that fits both uses.

Today TKestrumRun holds a std::unique_ptr<TScanReadAhead> named ScanAhead. ExecuteBackup creates it with threads - 1 readers when there is more than one coding thread. ScanFiles uses it to read a folder's listed small files. ReadAheadOfTurns and BytesBeforeTurn reuse the same object: they Begin it again with catalogue names and Take from it before the turns of files read ahead. So the class is a general pool that reads small files ahead of whatever job needs them, and "Scan" only describes half of its work. The comment on the member already says it serves the turns too. I'll rename the class, its header and source files, and the member to SmallFileReader. Adding a second, separate object for the turns would duplicate threads for no gain.

The rename touches the forward declaration here and the member. It also touches every include, ExecuteBackup's guard struct, ScanFiles, ChecksumFromReading's TReading parameter, the turn code, and the CodingThreadsScanChangeTest that polls Ready. The catch comment in the reader should say "the job's own opening", not "the scan's". Behaviour stays the same, so the existing tests only need to compile and pass with the new names.